The disk writer still offers a chunk-by-chunk path: callers queue byte arrays, check whether there is room, and wait for a signal when the queue drains below a mark. Downloads now receive and write the body on the writer's own thread through the run-with-appender route, so that path, its buffering limits, the side-file writer and the failure query look like dead weight, and the class comment describes a flow that no longer exists. Please reduce the writer's interface to the command-style operations actually in use, with documentation that matches how it works.

Today DiskWriter has two ways to get bytes to disk. write() wraps a chunk in a command and enqueues it with its size, so the WorkQueue tracks queued bytes; hasRoom() compares queuedBytes() against highWaterBytes, and the queue's callback emits roomAvailable() when the count falls from at or above lowWaterBytes to below it. The other way is run(), which hands an Appender to work that executes on the writer's thread and calls writeNow() itself. writeSide() and failed() sit beside these as small helpers. The header comment still says the network side only queues chunks and asks hasRoom() before queueing more.

With the body now received on the writer's thread, the backpressure exists only to bound memory held by chunks queued from the event loop, and that queueing is what I'm removing. I believe nothing relies on write(), writeSide(), hasRoom(), failed() or roomAvailable() any more, but I still need to grep the project, tests included, before deleting them; anything that still calls them has to move to run() or drained() first. If failed() has a caller, drained() throwing the first failure should cover it.

I'd rather remove the whole mechanism than keep hasRoom() as a harmless always-true check or leave the water-mark constants around "in case". Keeping them would suggest a flow control that nothing drives, and the queue's byte accounting would still be fed only zeros. So enqueue() loses its bytes parameter and pushes every command with 0, the constants and the roomAvailable() signal go, and WorkQueue loses queuedBytes(). The queue callback keeps its signature but ignores before and after; it still posts idle() queued to this object's thread whenever the queue empties, so the comment about waiters that check and then connect stays true.

I'm deliberately not touching WorkQueue::push()'s byte argument or its limit handling in this step. The hash queue still pushes with chunk sizes and hashLimitBytes, so the byte-aware push is still meaningful there, and the comment about a push() waiting for room still describes that case. Internally the command-writing queue just never blocks on bytes now.

The remaining commands — open(), restart(), run(), finish() — keep their bodies; only the trailing 0 argument disappears, which lets them reflow to a single lambda argument. writeNow() and restartNow() stay private since the Appender path still uses them. The ordering guarantee is unchanged: commands run in the order they are queued, and after the first failure the rest are dropped and drained() throws it. I'll rewrite the class comment to say the body is received and written on the writer's thread, and drop the lines about hasRoom() and roomAvailable().

For tests, anything exercising hasRoom(), roomAvailable() or write() directly has to be removed or rewritten through run(). What should still be pinned down: a run() that appends chunks produces the right file and SHA-256 after finish() and drained(); a PlatformError thrown inside run() work surfaces from drained() and later commands are skipped; idle() fires once the queue empties; and setStallForTesting's hook still runs before each chunk written via the Appender, so a stalled disk does not block the event loop.